The import command refuses to overwrite a game file that is write-protected or that changed since the last recorded edit, and unlike undo and redo it offers no `--force` to override that. Users who knowingly want the import to go ahead need it, the same way in every editing command.

Today `runImportCommand` registers only `--nearest`, `--dry-run`, the no-history option and the folder option. It builds its `cli::EditMode` from two flags: dry run, and whether history is kept. Undo and redo now take a `--force` that lets them replace write-protected files and files changed outside the recorded history. `set` is getting the same option through a shared `cli::forceEditOption()`, with a third field in `EditMode`. Import should follow `set`, not build its own `QCommandLineOption` the way undo does, so the option's name and help text stay the same across the editing commands.

So I add the shared option to the parser and pass `line.isSet(forceOption)` as the third member of `EditMode`. The import code paths that write files probably read that field already through the shared edit helpers, but that still needs checking.

A test should pin down two things. An import into a write-protected stats file fails without `--force` and succeeds with it. With `--dry-run`, `--force` still writes nothing.